The trace-event export overflows when a log spans wide date ranges. It works in nanoseconds from the origin, so records centuries apart, or dated before the origin, get wrong or wrapped times and durations. Logs can hold any date from year 0000 to 9999. Every record should land exactly where it belongs on the timeline, with same-thread ties still kept in order.

Right now `place` turns each record into `(r.time_ms - origin_ms_) * ns_per_ms` as a single int64. Ten thousand years of milliseconds times a million is far past what int64 can hold, so distant records wrap. The thread's `last_ns`, the `open_ns` stack and the `dur` subtraction all carry the same overflowing value. I could switch to a double, but that would lose the one-nanosecond tie-break at these magnitudes. So I'll keep whole milliseconds from the origin and a separate nanosecond part from 0 to 999999. The ordering check then compares ms first and ns second. Bumping a tie adds one ns and carries into ms when it reaches ns_per_ms.

Output also has to change. `time` should print microseconds from the pair, adding three decimals only when ns is nonzero. A new `duration` subtracts two places and borrows across the millisecond. Negative ms with a positive ns needs care, because it must print as, say, "-(N-1).999" rather than a mixed sign. `record` and `finish` use these instead of writing "dur" themselves. A test should cover the first and last stamps of the range, a close one ns past the span, and a record before the origin followed by a tie.